Part of this validation source doesn't match the formatting the rest of the project follows. The small character-class helpers are written as one-line functions. The switch in ss2022_key_size puts each return on the same line as its case label. The reserved-name table has column padding that doesn't match what the formatter produces. Running the project's formatter over the file therefore leaves a dirty tree, which makes later diffs noisy. The file should come out formatter-clean, and no behavior should change.

Right now is_ascii_digit, is_ascii_letter and is_letter_or_digit are each single-line functions with the body on the declaration line. The switch in ss2022_key_size has "return 16;", "return 32;" and "break;" on the same lines as their case labels. The kReservedNames array uses column widths that put its first row out of line with the second. All of this is plain layout. The logic is fine as it is: digits are '0' through '9', letters are both ASCII ranges, Blake3Aes128Gcm maps to 16, the other two Blake3 ciphers map to 32, and the three non-2022 ciphers fall through to std::nullopt.

What I want is what the formatter itself would emit. Each helper becomes a normal braced function with the return on its own line. Each case body moves under its label. The initializer table gets padding that lines up the columns across both rows. I could reformat the file by hand in some other style, but that would just get undone on the next format run. It's better to match the formatter's output so the file stays stable. I'm not going to touch any comparison, array content or ordering. In particular, the nine reserved names keep exactly their current spelling and case, because the comment says they are compared byte for byte. Other files may need the same pass, and I'll probably check them with the formatter rather than assume they're clean.

No new test is needed, because behavior doesn't change. The existing tests for name validation, IPv4 parsing and SS2022 key sizes should pass unchanged. A useful guard would be a formatter check, for example running it in dry-run mode and treating any output as an error, so this kind of drift gets caught automatically.